The form tests cover check boxes only from a cleared form, one box at a time, in a separate data-driven test. The refresh records never include a flag read from the board with a value other than 0 or 1, so nobody checks how refreshing shows such a value or what it does to the stored settings. Coverage should show that the boxes reflect nonzero flags as checked and that refreshing rewrites only the flags whose box actually changed. It should also show that, after any refresh, clicking a box toggles its own flag between 0 and 1 and leaves every other setting alone.

Today `checkBoxes` builds a fresh `Fixture` for each of the four flags (`allowPowerOn`, `allowPowerOff`, `allowEjectTray`, `powerOnByEject`). It triggers `clearUI`, optionally clicks the box first, writes the board value into the flag, calls `RefreshUI`, then clicks twice and records the flag. Its rows say a flag of 2 on an unchecked box comes out as 1, because the box changes and its handler runs. The same value on an already checked box stays 2, since nothing changes and no handler fires. The `refresh` test never meets such a value: the odd record has every box shown as `-`.

I want that behaviour pinned inside the real refresh scenarios, not in a side test that only starts from a cleared form. In the odd-record row I set `allowPowerOn` and `powerOnByEject` to 2. The comment states one of these boxes starts unchecked and the other checked: before this refresh the `allowPowerOn` box is unchecked and the `powerOnByEject` box is checked. The expected shown column becomes `x,-,-,x`. The expected settings are `f.s()` with only `allowPowerOn` pulled back to 1, since that box's handler is the only one that should run. `powerOnByEject` has to stay 2. The existing second `RefreshUI` call keeps checking that a repeat refresh runs nothing.

After the refresh assertions, every row then clicks each box twice. Before each click I copy the settings and set that box's flag to 0 if the box is currently checked and to 1 if not. After the click the whole `DeviceSettings` must compare equal to that copy. This covers what the old test checked by comparing individual fields, that the boxes are independent. It also catches any other field a handler might touch by mistake. And it runs after clear, after defaults and after the odd record, so a box whose flag is still 2 must go straight to 0 on its first click. The old separate rows and their per-box fixtures go away.

This relies on `QCOMPARE` of two `DeviceSettings` working, which the expected-state comparison in `refresh` probably already uses. It also needs the fixture's `check(i)` accessor and the same 1-based box numbering that `click(i)` uses. If the form doesn't already leave `powerOnByEject` untouched when its box state doesn't change, that has to be fixed so the new expectation holds.